When the program starts for the first time, the window comes up with no results. There is no Young's modulus and no cross section yet, so the results frame stays hidden and the window only reports "EI <= 0". A first-time user should see a working calculation straight away: 210 GPa steel, the first cross-section shape (a 20 x 5 mm rectangle) and the default loads, with the deflection results showing.

Right now the material frame is an empty group box that the window only gives a title. Nothing fills a material list and nothing sets the modulus, so the window starts with E unset, EI is not positive, and the results frame stays hidden. The fix is a real material panel. It holds the material list, the modulus and maximum-stress fields, and the button to the material editor. The window fills the list in FillListBoxes and selects an entry, and that selection runs listMat_Click. listMat_Click writes the list's modulus text, and the modulus text drives state_.E through txtEmod_Change. I do this instead of just putting a default E into the state. The list then stays the single source of defaults, and the saved settings can still override the modulus, the stress and the chosen entry.

There are edge cases to handle. A value written from the list must not count as typed, or it would send the list back to its prompt, so bEmodTyped is cleared before the write. ReadSettings also needs the material count. The test should pin E at 210e9, iUserCrossSection at 1, and Ix equal to 0.020·0.005³/12. It should also check that the results frame is visible and that the maximum-deflection label is not empty.